Loading a large alarm store spends too much time matching each stored line's key against the table of known alarm keys. The matcher folds case byte by byte against NUL-terminated names for every candidate, even though stores almost always spell keys exactly as the table does. Key matching should get cheaper for that common case. Keys in any other letter case must still be recognised, and keys that are only a prefix or an extension of a known name must still be rejected. The list of store keys and the written section values must not change.

Today each StoreKey holds its name as a const char*, and SameKey walks the candidate view against that C string. It lower-cases both bytes at every position, stops with false on the table's terminator, and finally checks that the table name ends exactly where the candidate does. Lookups call it for candidate after candidate. So every mismatch pays for a case-folding loop until the first differing byte, and even a perfect match folds every byte. Because the length of the C string is never known up front, a length mismatch cannot be rejected early.

I will store the names as QByteArrayView, and make kUidKey one too, so that both sides carry a size. SameKey then rejects on unequal size straight away. When the sizes match it tries a plain memcmp first, since stores write keys as the table spells them, and only falls back to the case-insensitive loop when that fails. The terminator checks disappear because equal sizes already guarantee that neither name is a prefix of the other. A two-entry map or a lower-cased copy of each key would also work, but it costs allocations per line, and the surrounding ini code is moving away from lower-cased copies for the same reason.

Some places need to follow. AlarmStoreKeys and AlarmSectionValues build QByteArrays from the name, so they need toByteArray(). Other uses of kUidKey that expect a const char* still need a look. A test should pin down these cases: an exact match, a match in mixed case, a candidate one byte shorter or longer than a table name being rejected, and two equal-length names that differ by a non-letter byte.